A pushed notification is read as JSON three separate times: once by the messaging thread, once by the message centre when it counts the message, and once by the toast when it shows it. Each reading has its own rules, so the three can disagree about the same message, and every fault shows up in a different place. The push should be read once, and both windows should work from that one result. Separately, opening the message centre with the pointer takes keyboard focus away from wherever the user is typing, and it should not.

Today the messaging thread's ParsePushTask parses the content strictly, checks for an object root, an object or absent "metadata", and numeric messageType and recipientOrgId. Then it hands the raw string, the type and the org id to the sink on the UI thread. MsgForm::OnNotifyMsg receives that string. It posts NotifyForm::Show(content) to the UI thread, and NotifyForm::setContent parses the string again, with its own absent-member checks, for the title, text, org name, type and org id. Its _resolveUrl re-serialises "metadata" with a StyledWriter and parses that text a third time to find the detail address. Meanwhile MsgForm::ParsePushMessage parses the string once more for messageTypeName, msgContent, notify and the ids, and OnNotifyMsg logs an error if it fails.

So one push is parsed up to four times. The three readers demand different members: the toast needs msgTitle and recipientOrgName, and the centre needs messageTypeName and notify. They can also disagree in small ways about absent versus wrong-typed values. The cure is a single reading that produces a structured message, which I'll put in its own logic header. It reads every field once and records separately whether the centre can use the message and whether the toast can, plus the resolved detail URL. I considered having the messaging thread simply pass the parsed Json::Value along. That would still leave each window pulling members with its own rules, which is exactly the drift I want gone.

With that in place, OnNotifyMsg takes the message itself. A small helper builds the MsgCategory record from it, still passing the text through json_reader::userText and setting unread to 1. The form adds the record only when the message says the centre can read it. The reading is probably where the reason gets logged, so the form's own KLOG_ERROR goes. The toast call no longer needs a PostTask. The sink already runs on the UI thread because the messaging side posts to kThreadUI, so I call NotifyForm::Show directly, after the tray flash and sound. NotifyForm::setContent becomes a check of the toast flag plus field assignment. The URL comes from the message, and resolved_ is simply whether that URL is non-empty. The json writer and web-origin includes in that file can then go.

Some behaviour stays as it is. The per-type notify flag is still looked up and defaulted to false when unknown. The toast still shows only when system notify is on and the flag is true. The msg_type_ == -1 title suffix with the org name stays. A message can still be fit for the centre but not for the toast, or the other way round. Each window has to honour only its own flag, and neither may fail silently on the other's missing fields.

The focus change is small but separate. MsgForm::Show currently calls ShowWindow(show, show), so opening the centre activates it and steals the keyboard. The centre opens from the pointer, so I pass false for activation and let a click give it focus.

The tests need the raw wire text and the structured message side by side. The text builder moves out of the fixture as PushText, and the fixture gains Read, which runs that text through the reader with "online_push_notification" and expects a value, and which Push now calls. DetailExtra builds the nested extraMap.data text holding a "data" string holding urlWeb. Tests should pin down that the detail URL is resolved from that nesting. They should also check that a message missing only toast fields is still counted in the centre, that the reverse holds, and that opening the centre does not take focus.